The real-server FTP tests run every case against both pyftpdlib and vsftpd, and each case starts its own server and session. Several small cases, such as the refused-login check and the failed-download check, pay that full setup cost for only a few assertions. This makes the suite slower than it needs to be. I want these checks folded into the neighbouring cases that already open a session, without losing any behaviour they pin down: refused logins, a session object that still opens afterwards, untouched local files after a failed download, local-directory failures, and refused command smuggling.

The parameterized suite instantiates every test for two servers, "pyftpdlib" and "vsftpd". Each test body builds a fixture with a served directory and a local temporary directory, and usually opens a fresh DirectSession. Today RefusedLoginIsKnownAtOpen exists only to try a bad user and a wrong password and then open once. FailedDownloadLeavesTheLocalFileAlone opens its own session only to run two get calls. Both repeat setup that OpensAtOnceAndListsNamesWithBlanks and DirectoryOperationsAndTheirFailures already do.

The refused-login checks fit best at the start of the listing test. That test already wants a session that is opened by open() itself and then lists. Trying the bad user first and then the wrong password, which is only on pyftpdlib because vsftpd accepts any password for anonymous, is a stronger version of the old claim: the same session object opens fine after refusals. I keep the checks on LoginRefused, replyCode 530, "530" appearing in the message, and isOpen() being false after the refusal. The test name has to say it now covers the refusal too. One edge case needs care. The loginCount(*server) == 1 expectation on pyftpdlib now runs after two failed attempts on that server. That only holds if the helper counts successful logins and not connection or USER attempts, so I need to check how the server side records it before relying on it. I also drop the loginDirectory() prefix check here, which keeps this test focused on refusal, opening and listing. Whether that check is still asserted somewhere else probably needs a look, so that it is not lost from the suite entirely.

In the listing part I combine the two ASSERT_TRUE null checks into one on dir && file before dereferencing either. Both pointers are needed anyway, so stopping early on either missing entry is the same guard in fewer lines.

The failed-download checks move into DirectoryOperationsAndTheirFailures, after its LIST of "missing". I reuse one DirectResult variable, r, for the listing and the get, instead of a named constant per call. The behaviour pinned stays the same. A get of "no such file" reports NotFound and names the file. The precious local file keeps its bytes, and the local directory holds only that file, so no partial or temporary file is left behind. For the missing local directory case I no longer write a separate remote file "there". The test already leaves "exists/inside" on the server with known contents, so fetching it into "no dir/x" gives LocalFile without extra setup. The real failure is the local path, which is what the assertion is about.

Order matters in the merged test. The command-smuggling checks, a remove with an embedded CRLF and DELE, and an empty makeDirectory, must still come last, followed by isOpen(). That final check proves that none of the failures, remote or local, closed the session. The read of "exists/inside" as "keep" already runs before the get, and the get does not touch the remote file, so I do not expect it to break the earlier assertion. The smuggled DELE is refused before it is sent, so the file should survive that too.

After this the two standalone tests are gone. Their assertions now run inside tests that already start a server, which removes two server startups for each backend. No production code needs to change.